Legal move generation is slow because every pseudo-legal move is checked by making and unmaking it on the position, even though most moves plainly cannot leave the mover's king in check. Move generation runs at every node in search and perft, so this cost adds up. The generator should return exactly the same set of legal moves as it does now, but should only pay for a full make/unmake check when a move could actually expose the king. Castling legality must keep working as it does today.

Today generate_legal_moves builds the pseudo-legal list and, for each move, runs castle_legal on castling moves and then move_is_legal on everything. Every ordinary move goes through make/unmake, which is the expensive path. When the side to move is not in check, a non-king move can only expose the king if the moving piece is pinned against it by an enemy slider. En passant is the exception, because it removes two pawns from the same rank. A king step is legal exactly when the destination is not attacked by the opponent.

So I compute the pinned set once per call. I take the enemy bishops and queens on the king's diagonal lines and the enemy rooks and queens on its orthogonal lines as candidate pinners, using bishop_line_masks and rook_line_masks. For each one I look at between_masks intersected with occupancy. If exactly one piece sits there and it is ours, it is pinned. I keep this in an anonymous namespace because nothing else needs it. In check I skip the shortcut entirely and fall back to move_is_legal, since evasion logic is more involved. Castling keeps using only castle_legal. Previously it also had to pass move_is_legal, so I should confirm castle_legal checks every square the king passes through, including the destination.

The king shortcut reads pos->attacks_to at the target square. That is only valid when no slider ray passes through the king's own square, which holds because we are not in check. It does assume attacks_to is kept current in the position and counts attacks on occupied squares too, so I need to verify that. Tests should run perft on positions with pins, en passant along the king's rank, king captures of defended pieces, and checks, and compare against the known counts.